Committing a conversion edits the text in place when there are only a few scattered changes, and replaces the whole text otherwise. On texts with very long lines the in-place path becomes slow, because every edit costs in proportion to the length of its line. The threshold between the two paths also looks too low against what the benchmark measures. The commit should take the faster route in both situations.

In commitConversion the edits are gathered into groups, joining edits on a line that are at most MaxGapJoined apart. Then commit() replaces the whole text if any group joins a line break, or if groups.size() times CharactersPerEditInPlace is greater than original.size(). That constant is 40 today. By tagwell-bench, one in-place edit costs about as much as replacing roughly a hundred characters, so I raise it to 100. This makes a whole-text replacement more likely for a text of a given length.

The ratio alone cannot catch the long-line case. A single edit inside a line hundreds of kilobytes long passes the ratio test, yet that edit costs in proportion to the line. So I add a helper that finds the longest line, splitting at CR or LF, and I fall back to a full replace when the longest line exceeds 16K. A CR LF pair only adds an empty segment, which is harmless. I put the scan last in the condition so it is skipped whenever the cheaper tests already decide. Tests should check that a text with one edit on a line just over 16K goes through commit(), that a line of exactly 16K stays in place, and that the new ratio sends some edit counts the other way than before.